The data module (TdmMain) still owns the campaign list and acts as the campaigns' owner, naming the open base and opening the campaign editor. That mixes data access with user-session state and UI. Campaigns, templates and signatures should belong to a session object held by the main window, so the data module stays UI-free.

Right now TdmMain exposes Campaigns() and PropietarioCampaigns(). The main window's mail editor hook reaches the global dmMain and asks it for that owner. The DMainTest case that checks the campaigns folder under the user base and the owner's NombreBase before and after closing depends on that, and so does the include of campaigns/uCampaigns.h in the fixture. I'm moving campaign ownership into a new TSesion built over a TdmBase. Its private owner adapter gets RutaCampaigns and NombreBase from the data module and opens the editor on the main window. TSesion also holds templates and signatures, and it resets the campaigns before their owner so destruction order stays sound.

I'm not keeping a forwarding accessor on TdmMain, because that would keep the dependency in place. I'm dropping the DMainTest case and the include instead, because the data module no longer knows campaigns. The same checks should come back as a session test: the folder is created on first read, NombreBase reports "Clientes.sdb" while the base is open and ".sdb" after it closes, and the folder matches the data module's RutaCampaigns. TfrmMain has to create the session and pass FSesion->PropietarioCampaigns() to ShowMailEditor.